The CPU renderer's per-beam frame cache is protected by a plain standard mutex, and nothing tells the compiler which members that mutex covers. Whether the cache is always locked before it is read or written depends only on reviewers noticing. Other parts of the project are moving to compiler-checked locking, and this renderer should join them. The cache, and the methods that take the lock, need to be declared so that an unlocked access, or a call made while already holding the lock, is rejected at build time rather than surfacing later as a data race or deadlock.

Today the CPU renderer keeps `frame_cache_`, at most one `KeptStages` entry per beam, behind a `mutable std::mutex frame_cache_mutex_`. `draw` locks it to look up the beam's kept entry. It releases the lock while `run_stages` does the heavy work, then locks again to replace the entry if `changed` is set. `cached_signal`, `cached_trace` and `forget` each take the lock for their whole body. The pattern is correct, but it is enforced by convention only. A later edit could read `frame_cache_` without the lock, or call `cached_trace` from inside a locked section and deadlock, and nothing would flag it.

I will switch the member to the project's annotated `Mutex` from core/base/mutex.hpp and mark `frame_cache_` GUARDED_BY it. I will mark every method that acquires it, and also `run_stages`, as EXCLUDES. `run_stages` does not lock today. Marking it EXCLUDES records that `draw` must call it unlocked, which keeps the expensive stages outside the critical section. I considered REQUIRES on a helper, but locking inside each public method matches the existing structure. The counters stay atomics and need no annotation. The `<mutex>` include can go from the header, since nothing there uses it any more. In the source, each `std::lock_guard` becomes `MutexLock` so the analysis sees the scope.

`draw` is an override. The annotation goes after `override`, and the base declaration probably needs no matching annotation, though I should check it builds. The behaviour should not change at all. The useful checks are a build with thread-safety warnings as errors, plus the existing renderer tests: repeated draws reuse the cache, `forget` clears it, and `traces_run` and `shades_run` count as before.